MariaDB can leave a prepared statement's column definitions out of an execution's reply while they are unchanged. Statements should then read their rows with the columns they already know, and take new definitions when the server sends them again after the table changes. Callers should also be able to tell whether the last execution reused the kept columns.

Today Execute calls ReadQueryResult with no columns to fall back on. When the reply announces columns, it always moves s.fields into ffields. If the server left the definitions out, that move would replace the prepare's columns with an empty set. I will pass ffields to ReadQueryResult when it is non-empty, so the session can decode rows against them. I will overwrite ffields only when s.FMetadataReused is false, and reset that flag along with fieldCount and fields.

The statement should also record FColumnsReused, which holds only when the execution produced columns and the metadata was reused. It needs a ColumnsReused() accessor so tests and callers can observe it. Tests should cover a server that omits definitions, then sends new ones after an ALTER, then omits them again. They should check names, types and field counts at each step, and check that the cache is asked for only when MariaDB offers it.